Clicking the speech bubble where it overlaps her box closes the moment. The bubble's left edge and its tail lie over the box, and a click there passes through to the box, which dismisses whatever she is saying. A click anywhere inside the drawn bubble should belong to the bubble and never dismiss. The box beside the bubble, including the bubble's transparent margin, should still close the moment as it does now.

Bubble only paints right now. It draws its cached picture with the current opacity, has no mouse handlers, and so presses on it are probably not accepted and fall through to the notch view behind. Over her box that means a box click and a dismissal. The bubble widget is larger than the shape it draws, with a transparent kMargin around it. Accepting every press on the widget would wrongly swallow box clicks in that margin. So I'll override mousePressEvent and accept the press only when outline() contains the event position, and record that in a pressedInside_ flag. The release should go where its press went, so mouseReleaseEvent accepts based on the flag and then clears it. Otherwise a press passed on could be released on the bubble, or the reverse, and the pair would be split. Both overrides need declaring in the header, along with the member, and the source file needs the QMouseEvent include.

The test should first assert that the bubble really overlaps the box: its body's left x plus the widget position and kMargin must be less than kNotch.width(). Then it clicks at a height between the body's top and the box's bottom (kNotch.height() plus NotchView::kBoxGrowth), at several points. Just inside the left edge and well into the left third should give zero dismissals. A point inside the tail shape should also give zero. A point a few pixels left of the body, still inside the widget's margin, must dismiss once, which shows the margin still passes clicks through.